The test recording canvas cannot observe two things the canvas interface now offers: dashed pens, used for the scene's dotted selection box and dashed rubber band, and rotated text. Tests need the recorder to capture the dash and the rotation angle so they can check how the scene draws them.

RecordingCanvas overrides set_pen, set_brush, fill_path, stroke_path, draw_text and draw_image. It records pen_width and a text log of operations. The Canvas base is gaining set_dash, which defaults to doing nothing, and draw_rotated_text, which defaults to plain draw_text. So the recorder would compile unchanged, but it would silently drop the dash and the angle, and a test could not tell a dotted selection box from a solid one or upright text from turned text. I mirror pen_width by keeping a public `dash` field, solid by default, that set_dash overwrites. For rotated text I call draw_text so the position, size and scale formatting stays in one place, then append " angle {:g}" to the last operation string.

A test should pin down that setting a dash is reflected in `dash`. It should also check that a rotated call logs the same text as draw_text with the angle added, for example -pi/2 for text that reads downward.